When a photo comes from outside the game, for example dropped on the window or handed over at launch, Mozeta either takes it silently or ignores it. A bad file gives the player no reason. A large file can also freeze the window while it decodes. Opening a photo mid-game should first ask before the game is dropped. The player should be told, in Turkish, why a file was refused: it is not a photo, it cannot be read, it is too big, or it is missing. A second launch that finds the running copy unresponsive should say so.

At present AnaForm::FotoğrafıAç tries LoadPicture inside HataKapanı::Kurtar on the GUI thread and swallows every ÇalışmaHatası. A failed drop is therefore silent. I am moving outside photos to a worker that decodes off the GUI thread and answers one request at a time. Because of that, the string table needs the user-facing texts. 3000 confirms leaving a running game. 3100 is the "could not open" prefix. 3110 to 3140 give the reasons, and RetMetni maps the error numbers to them, with anything unrecognised falling back to "not a photo". 3200 is for an already-running but unresponsive instance. Each string takes its own number in the 3000 range, above the existing entries.

YetersizBellek needs its standard description, so that is added too. Long file names are trimmed to their two ends before going into the message. A test should probably check that each error number maps to the expected reason text. It should also check that a relative path or URI is reported as "not found".